The log PDF benchmark builds its two archives in a temporary folder that is deleted on exit. The PDFs it generates are never written to disk, so nobody can look at the pages or compare the output of two builds. It also prints groff timings per run but gives no single figure saying how far we are from groff. I want an optional folder argument that keeps the archives and the produced PDFs. I also want one summary line comparing us with groff against a target of at most 5.0, so regressions are visible at a glance.

Today `main` creates a QTemporaryDir, preferably under a memory-backed folder, and puts Log10k.vlrdoc and Log20k.vlrdoc inside it. `runOnce` is invoked per package through `--run`. It renders the log PDF in memory, counts pages, and writes only a `.roff` file of the entry texts for groff. When the process ends, the temporary directory and the archives go away, and the rendered PDF is never saved. There is nothing left to inspect or compare across builds. That is the gap.

I'll accept one optional positional argument. When `arguments.size() == 2`, the second element is the target folder; otherwise I fall back to `dir.path()`. Then I'll call `mkpath(".")` on it so a folder that doesn't exist yet is created, and return 1 if that fails. The temporary dir is still created either way, which is harmless. I'll keep that so the fallback stays simple. Both package paths then come from this folder instead of `dir`. I'm assuming `arguments` is the application argument list with the program name first and that `--run` is handled before this point. That still needs a quick look. In `runOnce` I'll write the PDF bytes to `package + ".pdf"`, next to the `.roff`. A short write or open failure returns 1, the same as the other failures there. Putting the PDF beside the package means a kept folder from two builds holds directly comparable files.

For the groff figure I'll print one extra line. Its ratio is the larger of the small and large runs' seconds-to-groffSeconds ratios, because the worse run is what should decide pass or fail against the 5.0 target. Averaging would hide a bad run. This needs `<algorithm>` for `std::max`. If groffSeconds were zero the ratio would be infinite. The per-run lines already divide the same way, so I'm not adding a special case.

The header comment must describe the new `[FOLDER]` form and explain that the PDF is written beside the package. To check this, I'll run the benchmark with a folder and confirm that both `.vlrdoc` packages and both `.pdf` files remain afterwards and that the PDFs open. I'll also run it without a folder to confirm nothing is left behind. Finally, I'll check that the new ratio line equals the larger of the two per-run ratios printed above it.